Every benchmark binary carries its own copy of the same main(): it initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks, shuts down and deletes its scratch folder. Because the copies are identical, they drift apart silently or all need the same edit. The startup and cleanup steps should live in one shared place.

The anchor-verify benchmark's main() does five things. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It then runs RunSpecifiedBenchmarks and calls Shutdown. Finally it calls fs::remove_all on bench_folder() with an ignored error_code and returns 0. The media, archive import, seal, scan, playback and thumbnail benchmarks have the same body, so I'm moving it into a helper, zd::bench::run_benchmarks, declared in a new bench_main.h. Each main() shrinks to one line that passes argc, argv and its own bench_folder().

I pass the folder as a parameter instead of having the helper find it, because each file defines bench_folder() in its own anonymous namespace. The helper has to keep the current behavior. The folder must not be removed when argument validation returns early. Removal errors must still be swallowed. The build rules probably need the new source linked into each benchmark target, which I still need to check. The test is simply that each binary runs, exits 0 and leaves no scratch folder behind.